The equipment summary in the command-line summary command builds the whole CSV text in memory before printing any of it, and it also keeps a per-row list of cells that it clears for each row. For large logs this holds the full output in memory at once. The wanted behaviour is to stream the equipment CSV straight to the output stream row by row, with exactly the same output text.

Today EquipmentCsv computes the EquipmentSummary, writes the header row of column titles and then one row per EquipmentRow into a growing std::string through AppendCsvRow. It collects cells into a vector that it clears per row. RunSummary then writes that returned string to out in one go. The result is a full in-memory copy of the CSV plus a temporary cell vector, for no gain, since the caller only ever writes it to a stream. The non-equipment path probably formats through the same helpers, and that still needs a look.

I'll change the function to take the std::ostream and write through a streaming CsvWriter. It gets Field for each cell and EndRow after the header and after each data row. That drops both the string buffer and the vector. I prefer this to reserving capacity on the string, because reserving still keeps the whole output in memory. The writer must quote and escape fields the same way AppendCsvRow does and use the same row terminator, so the bytes stay identical. Whether it converts the u16string cells exactly as before still needs a look. The empty-summary case should still print only the header row. A test should compare equipment-mode output against the known CSV, including fields that contain commas, quotes or non-ASCII characters. The exit code should stay kExitOk.